The viewer has no way to show events around a match, the way grep -A, -B and -C do. It also cannot write CSV or TSV rows. When a user filters by priority, source, pattern or field query, each match shows up alone, so it is hard to see what led up to it or what followed. Context should apply to the readable layouts and be separated into groups. JSON lines, CSV/TSV rows and the overview should still list only the events that pass.

Today make_printer picks between the overview when stats is set, JSON lines when json is set, or a formatter layout. It passes the overview its options as separate arguments: json, columns, colour, iso_date and the display zone. The iterators do the filtering, so a printer only ever sees events that already passed. That is exactly why context is impossible: the events before and after a match never reach the printer. I'll rename the choice of printer to make_layout and add a table printer for csv and tsv to that choice. The overview will take the whole options struct, because it now needs by as well. make_printer then wraps the result in a context printer when context_before or context_after is nonzero. The wrapper reports filters(), so the iterators hand it every event of the selection, and it decides for itself which events pass.

To decide, it needs the same filter the iterators would apply. I build an EventFilter from priority, source, an optional EventPattern (only when grep is set and non-empty), the parsed where queries, and the formatter's type field. The pattern and the where queries must honour case_sensitive the way the normal path does. I deliberately skip the wrapper for json, csv, tsv and stats, since those output formats show only passing events. Tests should check before and after counts, the "--" separators between groups, and that context_after alone or context_before alone triggers the wrapping. They should also check that json or csv with context prints only the matches, and that the match set equals what the non-context path produces.